The chat button on the table's top panel shows only the text "Yaz" and takes keyboard focus. It should look like a chat button, with a speech balloon icon that scales with the table zoom. "Yaz" should move to its tooltip and accessible name. Pressing space should stay with the table and not click the button.

The panel builds bitBtn1_ as a QPushButton with the text "Yaz" and the tooltip "Mesaj gönder". This file already draws the hand markers in code, including DrawOpenHand and HandMarkerPixmap, so a balloon icon fits here too. I'll add ChatBalloonIcon built with DrawnIcon at 24×18. It unites an ellipse with a small tail path so a single stroke outlines both, then draws three filled dots inside. Painting it in code instead of shipping an image keeps it sharp at any zoom, and it matches how the hand markers are made.

In LayoutTable the button loses its text. "Yaz" becomes the tooltip and the accessible name. The focus policy becomes NoFocus so the space bar still reaches the table. ApplyZoom has to scale the icon size with zoom_ (24 and 18 times zoom, rounded), or the icon stays small while the button grows. A test should check that the button has an icon, an empty caption, the "Yaz" tooltip, and no focus.